The tests open files by hand with QFile in many places: to create empty files, write a launcher script, read back an autostart entry, append lines to it, and poll for an output file. Each place repeats the same open, read or write, close steps, and several do not check the result. A short or failed write to the script or the entry goes unnoticed, and the test then fails later with a confusing message. File access in the tests should go through the same whole-file read and write path the project already uses, and every write should be checked.

Today `make` builds a QFile, opens it write-only to create an empty file, and returns its name. The autostart test opens the entry under QVERIFY and reads it all. It writes the gio launcher script with `script.write` and never checks the return value. It polls for the "started" file through a small lambda that opens and reads it. Each "switched off" line is added by opening the entry in Append mode and writing, again without checking the write. The file is a tangle of near-identical QFile boilerplate, and the unchecked writes are real gaps: if the script or the appended setting comes out short, the assertion that fails afterwards points at the wrong thing.

The project's platform filesystem layer already offers whole-file reading and writing, with `readWholeFile` giving back an optional. I'll include that header and route every file access here through it. `make` writes empty bytes and returns the path it built. The script becomes one checked write followed by `QFile::setPermissions` on the path, because there is no longer a QFile object to call it on. Reads use `value_or(QByteArray())`, so a missing file reads as empty. For the entry that still fails at once: the first three lines won't match the expected header. For the polled "started" file, empty just means "not yet", so the helper lambda can go and the read can sit directly inside QTRY_COMPARE.

I considered keeping the appends and only checking the return of `write`. But the helpers have no append mode, and keeping QFile for one case would leave the file half-converted. Reading the entry, joining the new bytes, and writing the whole thing back gives the same content and keeps the order of the three appends. The loop still depends on that order: each pass adds to what the previous pass wrote, so after the added `[Desktop Entry]` header the bare `Hidden=true` line belongs to that group. A whole-file write might replace the file rather than write in place. That should not matter for the autostart checks, which read the file again, but it is worth a look.

The desktop-launcher test file has the same habits: a `write` helper that ignores a failed mkpath and sets the exec bit without checking, and an "args" reader lambda. It should switch to the same helpers so both suites match, and its mkpath and permission results should end in qFatal like the write does.

No new test is needed here. The existing checks must still hold: the entry's first three lines and the two after the fourth, the pwd the gio-launched script records, and `autostart::isOn` turning false only for the settings inside the entry's own group. What changes is that any setup write that fails now fails right where it happens.